On high-density displays, check images that have a separate mask file come out with the wrong transparency. When both the frame strip and its mask are loaded at 2x, the mask does not line up with the frame pixels. Edges that the dense mask should hide stay visible, or the wrong pixels turn transparent. A dense mask should hide exactly the device pixels it marks in each frame.

CutFrame cuts one frame out of a strip by copying a rectangle in device pixels and converting it to ARGB32. When there is a mask, it copies the same rectangle from the mask and sets it as the alpha channel. For @2x assets, both the strip and the mask probably carry a device pixel ratio of 2, and the copies keep it. With that ratio in place, setAlphaChannel probably fits the mask in device-independent pixels rather than laying it over the frame one pixel to one pixel, so the mask no longer matches the frame's device pixels. I will set a ratio of 1 on both the copied frame and the alpha image before combining them. That pairs them strictly by device pixel. I also leave a comment explaining why.

After this, the frame's ratio is 1. Whatever hands the image out at density 2 still needs to check that it sets the ratio again. The existing test expects deviceIndependentSize 16×16 for dense frames. The test should use a two-frame radio-off strip at 2x whose dense mask clears the first and last device columns of each frame. It should check both the normal and hot states, so both frame indices are covered. It should assert that columns 0 and 31 have alpha 0, and that columns 1 and 30 have the frame colour.